Loading large CSV logs is slow. Every data line goes through the general field reader, which handles quoting, empty fields and all number forms, and this happens even though most lines in a typical log are plain. A plain line has every column filled with a short decimal number, no quotes, and ends in a newline. Importing should be much faster on such files. The stored values, the held-value behaviour for empty fields, and the record of where each channel first gets a value must stay exactly the same as they are now.

Today `ParsePiece` walks its chunk with `text.Next(line)` and skips non-data lines. It hands each data line to `FieldReader::Read`, which fills `values` and `kinds`. For each field it updates `held` when the field is not Empty, using 0 for non-numbers. It also sets `piece.leading[i]` the first time the field has a value and writes `held[i]` into `plan.targets[i][sample]`. All of this happens per line and per field, through the general reader, and that is where the time goes.

I'll put a fast reader in front of the general one instead of making `FieldReader` itself faster. `CsvPlainLines`, built from the whole text and the plan's columns and scales, tries to read the line at `text.at` directly. On success it hands back the values and the position of the next line. When it succeeds, every field is a number, so I store `StoredValue` for each field with no kind checks. Since every field now has a value, every `leading` entry still below zero gets `piece.lines` once. A `seenAll` flag keeps that loop from running again. When the fast reader declines, I fall back to `text.Next` and run the existing code unchanged. That keeps quoted fields, empty fields and odd numbers exactly as they are now, and the loop stops when `Next` runs out. One thing needs care: both paths have to produce the same `sample`/`piece.lines` counting. The fast read must not cover a line that `IsDataLine` would reject, and I need to check this in the new reader.

Tests should compare the imported results with and without the fast path on mixed files. Cases to cover: leading empty fields followed by plain lines, quoted fields, negative numbers, fractions longer than the scale (with and without truncate), lines near the end of the text, and files that do not end in a newline.